The board feed's clock only says whether the clock is running and when it started. Pages that draw the running time themselves cannot know how many decimals to show. On firmware that keeps the running time in hundredths they can disagree with the board window. The feed should carry the running time's own decimals so pages match the window.

Right now boardObject writes "decimals" at the board level from b.precision, and the "clock" object holds only "running" and "startWallMs". The window's timer, though, picks hundredths when runsInHundredthsOnly(state_.verze) is true, even if thousandths was chosen. So a page that takes the board-level decimals for the clock shows three digits where the window shows two. I can't just change the board-level "decimals", because results still follow the chosen precision. The clock needs its own value.

I'll add a clockPrecision to BoardContent that defaults to hundredths, and have startClock take the precision. The window supplies it from a runningPrecision() helper, which the timer's text also uses, so both draw from one source. boardObject then writes "decimals" inside "clock" as 3 for thousandths and 2 otherwise. The tests should check that startClock records the precision, that the feed emits 2 for hundredths, and, across several firmware versions with Format=1, that the feed's clock decimals equal the digits after the comma in lblCas. Existing startClock calls need updating.